A failed write of a temporary file reports a bare integer error code. That code cannot be told apart from codes that other parts of the library use, and it does not say which kind of error it is. A caller should be able to recognise a "no file can be made in that folder" failure as a file-write error, the same way errors from the CLI, GS1, PNG and text modules are recognised.

In Stage, when the temporary file cannot be opened, the code builds a Failure status and sets status.code to static_cast<int>(FileWriteError::Place). That stores a plain integer with no category, so a caller comparing codes could mix it up with any other enum that has the same value. Other modules (CliError, Gs1Error, CompactPngError, TextBytesError) now register their enums through GLYPHRUN_ERROR_ENUM in the header and GLYPHRUN_DEFINE_ERROR_CATEGORY in the source, and the FileWriteError header gains the enum registration. I should follow that pattern instead of inventing a separate tagging scheme.

So I assign make_error_code(FileWriteError::Place) to the status code. I also define the category "glyphrun.file" inside the glyphrun namespace at the end of this file, so the category has exactly one definition. Any other place in this file that sets status.code from a FileWriteError (System, for instance) probably needs the same conversion, and I need to check that. A test should make a folder unwritable and check two things: the returned code compares equal to FileWriteError::Place, and its category name is "glyphrun.file".